The fuzz harness for the imaging layer's file checks does not reach the new code that builds the view a decoder is given. That code splices a missing trailer or a rewritten TIFF directory after the file, and it parses untrusted bytes. The harness should run it on every input, for each format, so that a crash in it is found.

Today the harness writes the input (less its first byte, which picks the format) to a file. It then calls CheckDeclaredData and MissingTrailer, and for JPEG it also calls JpegPaddingBeforeEnd. The detail header now declares ViewForDecoder, which returns a DecoderView with a head that replaces the file's first bytes and a tail that follows the file. For a TIFF whose first page lacks SamplesPerPixel, or that has one sample per pixel in separate planes, it builds a fresh directory and header. Reading directories out of arbitrary bytes is exactly what a fuzzer should reach.

The simplest fit is one more call right after MissingTrailer, discarding the result as the other calls do. It goes for every format, not just TIFF, because the view also carries the missing trailer. The header comment at the top of the file should name this view alongside the missing-marker check. No new test seems needed beyond the fuzzer itself: any input should return without crashing or running out of bounds.